In the data stack window, loading files to replace the stack is destructive when nothing can be read. The window asks to close the stack, empties it, and only then finds that the files gave no data sets, so the user ends up with an empty stack. Loading, adding and pasting data sets also cannot be undone. A load that reads nothing should leave the stack as it was, and the user should only be asked to close the stack when there is something to replace it with. Load, add and paste should each be a single, undoable step with a readable name in the edit history.

Today `LoadFiles` clears `dataStack_` first when `replace` is set, then reads each file straight into it, through `LoadFile` or `LoadFilesDetecting`. `doLoad` runs `CanCloseStack` before anything is read. The result is that a user can confirm discarding the stack, have it emptied, and get nothing back if every file turns out unreadable. `doPaste` calls `DataSetsFromClipboardText` directly on the stack and refreshes the grid. None of these operations touches the window's edit history, so there is no way back.

The root cause is the order of work: the destructive step comes before we know whether there is anything to put in its place. I'll split reading from applying. Files get read into a scratch `TDataStack`, and the count and the "nothing read" list are collected there. Only when the count is positive are the sets moved onto the end of `dataStack_`, in order, after an optional clear. `LoadFiles` keeps its signature and contract for its other callers, but returns 0 without touching the stack when nothing was read. Moving the owned sets out of the scratch stack and clearing its item list keeps them from being duplicated or destroyed twice.

In `doLoad` I'll use the read step directly rather than `LoadFiles`. The question to the user then comes after the read, and is asked only if `added > 0` and we are replacing. Adding never asks. The apply step (clear, move, `RefreshGrid`) goes inside `recordEdit` on `{dataStack_}`, so undo and redo cover it. Its step text names the single file by its `QFileInfo` file name, or counts the files when there are several, using separate texts for load and add. The lambda captures `read` and `files` by reference. That is only fine if `recordEdit` runs it synchronously, and I need to confirm this in the edit history code. The wait cursor now only covers the reading. `ReportNothingRead` still runs in every case, including when the user declines to close the stack.

Paste gets the same treatment. The call into `DataSetsFromClipboardText` moves inside `recordEdit`, and its return value serves as the count. The step text names the last pasted set's `Keycode` when there is one. When `n` is 0 the last keycode is empty, and it still needs a look at how `StepTextCounted` and `recordEdit` handle a zero count. They should probably not leave a meaningless "paste 0 data sets" step behind. Pasting large rows with many header columns is handled in the clipboard parsing itself, where the header is now built with an index of its names. That needs nothing from this window.

Replacing now clears only after a successful read. So if a file partially fails, the stack still gets replaced by whatever did read, which matches the old behaviour for the sets that were read. Another case is a multi-file add where some files give nothing: those files are reported and the rest are appended.

Tests should pin down a few things. A replace load of an unreadable file leaves every original set in place and does not prompt. A successful replace followed by undo restores the previous sets exactly, and an add followed by undo removes only the appended ones. Sets arrive in file order. A paste becomes one undoable step. The step names show the file name for one file and a count for several.